There is no way to check from the command line that a QC history's record trail is intact. Users need a `--qc-audit DB [OUT.csv]` tool. It should write the trail as CSV to the named file, or to standard output when no file is given. The verdict goes to standard error, and the exit code should show whether the trail holds.

In main, the QC_Tool case calls quorin::batch::run_qc_tool with std::cin and std::cerr only. That was enough while every history tool reported only on the error stream: delete, sync and copy. The audit tool has to put its CSV somewhere when no output file is named, and standard output is the natural place. That keeps the CSV apart from the verdict on standard error, so piping it into a file or another program stays clean.

So run_qc_tool gains an output stream parameter, and main passes std::cout between std::cin and std::cerr. The parser, with its min/max value counts per tool, and the audit routine itself live elsewhere. In this file the only change is the call site, and its argument order must match the new signature. Other callers of run_qc_tool probably need the extra stream too. A test should check that an audit with no file argument writes the CSV to the output stream and writes the verdict only to errors.